The results can only be saved as the wide CSV, which has a header block and three columns per isotope. That is awkward to load into analysis tools. Users want to choose, both in the save dialog and in batch runs, a long table with one row per solution and isotope, and the results file should still be written whole or not at all.

Today ProcessingRun::saveResults opens the output file and calls outputData->executeParsing. The Data object is built with a ParserOutCSV, so the writer is fixed when the object is constructed. Both Application and BatchJob build their output Data around that one writer. To offer a second layout, I could swap the parser on outputData the way the input reader is swapped. But the layout is a property of a single save, not of the data set. So I add a Layout enum (Wide, Long) to ProcessingRun and take it as a parameter. saveResults then picks ParserOutCSV or a new ParserOutLongCSV locally and calls its parse directly. The output Data objects then need no parser at all.

Callers change with this. Application reads the selected name filter from a save dialog it builds itself. BatchJob writes the wide file first and writes the long file only if a long file name was given and the wide save succeeded. The OutputFile cancel path must still keep any earlier file whenever either writer fails. Tests should pin down which filter produces which file start: the wide file begins with the isotope header, and the long file begins with its column header row. The tests for the old outputParser wiring go away.